After comparing two folders, the user can see which files differ on each side but cannot act on the result. There is no way to have the engine carry out the chosen copies and deletions between the left and right folders. The engine should accept a folder sync request, a "Sync_Folders" action sent by the window with the rows the user checked. It should run the sync like the other transfers, off the listing path. It should answer with a subject such as "Sync of <from> with <to>" and afterwards refresh both folders if they are on screen, since a sync can change either side.

The request handler already knows a family of transfers: Copy, Move, Compare and CompareFolders. isTransfer picks them out. Transfer::readsContents decides which run on a worker rather than inline, and CompareFolders is there because it walks whole trees. carryOut dispatches each to its job: FolderCompare for folder compares, FolderJob for folder copies and moves. followUp then relists the directories a transfer touched, normally only the target's directory, plus the target itself when there is more than one source. perform has a switch that lets transfers fall through to carryOut. subjectOf builds the answer's subject per action. The protocol now carries a SyncFolders action with emptyFolders and syncRows on the Request, but this handler does not know it yet.

A sync is a transfer in every sense that matters here. So I add SyncFolders to isTransfer and to the perform switch, and to readsContents unconditionally, because like a folder compare it can touch many entries across whole trees and should not stall listings. subjectOf gets a "Sync of from with to" wording. Otherwise the switch falls back to the raw action name.

For the work itself I do not reuse FolderJob. A sync's rows mix copies in both directions with deletions on both sides, and FolderJob's Asked only expresses one source set and one target, with an overwrite choice and flags such as the move flag. A dedicated SyncJob takes both folders, the overwrite choice, the emptyFolders choice, the rows, and the compared rows, and it returns its own answer using the transfer's subject. When the transfer carries no compared rows, I pass an empty ComparedRows rather than a null pointer, so the job never has to check for null. What SyncJob does with an empty compare, for example whether it refuses rows it cannot confirm, still needs a look in SyncJob.

followUp needs its own branch. The usual logic relists only around the target, but a sync writes into both folders. I relist both from and to as directories themselves (the `true` argument to directoryOf) through relistIfShown and return early. The existing early exit for a failed answer without a summary still applies first. Tests should pin down that a SyncFolders request counts as a transfer that reads contents. They should also check the subject text, and that after a sync both sides are relisted when shown while a failed sync with no summary relists nothing.